The mass-print benchmark measures its own CPU time with a private getrusage helper. Other benchmarks and test programs probably need the same measurement, and the shared test setup is being consolidated. The benchmark should take its CPU-time reading from one shared place instead of keeping its own copy, so all measurements agree and it stays portable.

Today bench_massprint defines cpuSeconds() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. It is used around MainForm->CSVImportieren1Click() to get runCpu, and it is the only reason the file includes sys/resource.h. Other test programs are moving their duplicated setup into shared headers, such as TestEnvironment.h, RunIsolatedGuiTest and KUVERTINO_GUI_TEST_MAIN. A per-file CPU helper fits the same pattern, so I am moving it into a shared BenchMeasure.h and calling ProcessorSeconds() there.

The benchmark's logic stays the same. It takes the reading before and after the click, and the difference is still runCpu. Wall time still comes from clock. The shared function has to keep the same semantics: process-wide user plus system time in seconds as a double. Otherwise runCpu numbers stop matching earlier runs. That function needs a look, including whether it still covers all threads. The sys/resource.h include can go once nothing else in the file uses it. A quick check would be that ProcessorSeconds() never decreases and grows under busy work.